Unpacking into an output folder follows links it finds there. A folder link is entered, and a file link is written through, so data can land outside the output folder. A file being replaced is overwritten in place. Unpacking should instead work only inside the real output tree: a link there is either replaced or refused, and never followed. A replacement should be written beside its target under a name of its own and only then put in the target's place. That way a stop never leaves a half-written file where the old one was.

Unpacking probably still works with whole paths today: it creates folders one level at a time by path and replaces files by copying over the target. Each step resolves the path again, so a link in the tree is followed. The plan is to write only through folder handles. An OutputFolder holds an open handle. Children are opened from the parent without following a link. Files are created in a folder, new ones exclusively, and a replacement goes under a fresh name that is then renamed over the old entry. This file gains the two portable pieces of that plan.

The first piece is OutputFolder's move assignment. Its move constructor delegates to it, and the folder walker keeps folders in containers that move them. The assignment skips self-assignment. Otherwise it closes its own handle, takes the other's handle with std::exchange so the source is left at -1 (which isOpen treats as closed), and moves the path across. That relies on handle_ starting at -1 in the class, which I should check.

The second piece is temporaryName. It needs to give a new name on every call, even across threads and processes writing into the same folder. Each process gets a seed from random_device. I also mix in the address of a static and the clock, in case that source is weak. Each call then advances an atomic counter through splitmix64, and I take 48 bits of the result as twelve hex digits. The name starts with the original name cut to 40 code points and ends in ".tmp". That is at most 160 UTF-8 bytes plus the suffix, well under name limits. Truncating by code point keeps a multi-byte character from being split.

A test should check three things. Ten thousand calls for "a.qzn" must give distinct names, each starting with "a.qzn." and ending in ".tmp". A very long name containing an emoji must give a name under 100 bytes that starts with 40 'x' characters.